Saving a grabbed still as JPEG converts every image to 24-bit RGB first, even when the image already holds opaque 32-bit pixels. The grabber is about to produce its stills in that 32-bit form, so each save would pay for a full copy and conversion it does not need. Stills should be encoded straight from their 32-bit pixels, and every other pixel format should keep saving with correct colours.

Today SaveJpegFile always calls convertToFormat(Format_RGB888) and hands the result to tjCompress2 as TJPF_RGB. For a frame that is already Format_RGB32 this means allocating and filling a second image just to drop the padding byte, although libjpeg-turbo can read 32-bit pixels directly. I will let Format_RGB32 images through untouched and keep the RGB888 conversion for every other format. I deliberately include ARGB32 among the others, not the 32-bit path: its alpha has no defined meaning for JPEG, and limiting the direct path to one known layout keeps things simple. The catch is that Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB word, so the byte order in memory depends on the host. On little-endian it is BGRX and on big-endian XRGB, so I pick the TurboJPEG pixel format with Q_BYTE_ORDER. bytesPerLine already serves as the pitch, so padded rows still work.

The grabber should then produce Format_RGB32 instead of RGB888. A test should save RGB32, ARGB32, RGB888, BGR888 and RGBX8888 versions of one picture and check that the red and blue areas read back within a small tolerance. A swapped channel order would show up there at once.